The SetParametersWhileProcessRuns test for the 4871 effect unit can hang or stall. Its render thread keeps looping until the parameter-setting loop finishes, and the setter in turn can wait on the device. The test should exercise concurrent Process and SetParameters calls reliably, finish in bounded time, and still report any Process failure.

Right now the render thread runs while `done` is false or fewer than 50 chunks have gone through, and `done` is only set after all 200 SetParameters rounds return. So the render loop's length depends on the setter. If the simulated clock only moves when chunks are processed, a render loop that is tied to the setter can keep the clock from moving in the way the setter needs while the setter waits for the device. The two sides then wait on each other. There is also a likely second factor: the enable status traffic may still be in flight when the threads start, which adds to the stalls.

I want to cut that dependency instead of adding timeouts or sleeps. The render thread will run a fixed 100 chunks and use the loop index as the input seed, so `done` and `chunks` go away. Before starting the thread I will call RunMs(50), so the status traffic from the start has probably settled. The setter loop, the join and the check that `failures` stays zero all stay the same. The test should show that 200 concurrent SetParameters calls all succeed and that every Process call returns success.